Saving a parts list can fail at the very last moment without the user ever being told. When the list is small, the whole list can wait in the save's buffer until the final flush. That flush can still fail, for example because the disk filled up or a file size limit (as under `ulimit -f`) cuts off the last byte. In those cases the save must report the right reason in Japanese, leave the old list exactly as it was, and leave no stray files in the folder. Today only failures that happen mid-write are covered.

The failed-save test already covers a missing write permission, a full file system, a read-only mount and a read-only file. For the full case it writes a 1 MiB list, so the error surfaces while data is still being written. A 250-byte list is different. It probably never reaches the disk until the save's final flush or commit. Whether `PartsListFile::write` checks that last step and maps its errno to a message still needs a look, and so does whether it maps EFBIG to "ファイルが大きすぎて書き込めません". The new test rows are there to force exactly that path.

For the disk-full variant, I reuse the mounted scratch folder the "full" and read-only cases already set up, and I treat "full at the end" the same way when choosing `directory` and `path`. Then a helper fills that file system completely before the save. It opens a filler file unbuffered, writes 4096-byte blocks until one comes up short, and then writes single bytes until none fit. This matters because stopping at block granularity could leave a few hundred bytes free, and a 250-byte list would then succeed.

For the size limit, the simplest option the existing tests suggest would be running a child process under `ulimit -f`. I would rather lower RLIMIT_FSIZE inside the test process itself, to `bytes.size() - 1`, so that only the last byte is refused. By default going past that limit raises SIGXFSZ and kills the process, so the guard ignores that signal first. Its destructor then restores both the old limit and the old handler. The guard lives only inside the block that calls `write`, so the rest of the test and the suite run unlimited again. On non-Unix systems there is no such limit, and that row uses QSKIP.

Two clean-ups follow from the filler. The final check demands that only "list.txt" remains in the folder, so the filler has to be removed before the directory is listed. Otherwise a correct save would look as if it had left debris. The permission reset stays where it is. The limit is already lifted by the time the folder checks run, so the test's own reads are unaffected.

The test then pins down three things for both new rows. The error text contains the expected reason: "ディスクがいっぱいです" for the full disk, and the "too large" wording for the limit. `contents(path)` still equals the old list byte for byte. And the folder holds nothing but "list.txt", which shows that the half-written temporary file was discarded rather than renamed into place.